The C++ sources are not formatted consistently. Several lines in the app setup, the theme providers and the tests run past the column limit the rest of the code keeps. Short switch cases are crammed onto one line, and a nested conditional is aligned by hand. The formatter's output does not match what is checked in, so every real edit also drags in unrelated whitespace churn. I want the files brought in line with the formatter's style, with no change in behaviour, so that future diffs show only real changes.

Right now `systemBrightness` puts each `case` label and its `return` on a single line. In the `MyApp` constructor, the `listenWhile` calls for `accentColorProvider` and `platformBrightnessProvider` are long one-liners. `rebuildTheme` chooses `brightness` with a chained ternary that is padded by hand into columns. The provider definitions and the test rows have similar overlong or hand-wrapped lines. None of this is wrong at runtime. It just disagrees with what the formatter produces, so running it over the tree rewrites these spots.

Editing the lines by hand to look tidy is tempting, but the layout would drift again the next time someone runs the tool. So I apply exactly the formatter's output. Case bodies go on their own lines, long calls break after an argument so the lambda sits on a continuation line, and the ternary chain is re-indented the way the tool wants. I keep every token the same. The conditions in `rebuildTheme` still map `ThemeMode::light` and `ThemeMode::dark` directly and fall back to `platformBrightnessProvider` otherwise. The switch still breaks to `initialPlatformBrightness()` for any scheme it does not name.

Since this is whitespace only, there is no new behaviour to test. The existing tests, including the theme colour rows and the startup step sequence, should build and pass unchanged. That confirms the re-wrapped `QTest::addRow` chains and the `QStringList` literal still hold the same values in the same order. A formatter check in CI would pin this down going forward.